When I switch samples, either from the sample list or with Go (jump to the newest sample), an edit still open in a box is recorded against the wrong sample. It should be finished and logged for the sample where it was made. Also, adding a sample that reorders the columns should turn on both the Save button and File > "Save".

Today sampleChosen and onGoClicked both set st.CurSample and then call ShowSwitchedSample right away. A box still holding focus has not yet ended its edit. The Go button takes no focus from that box, so the edit's end arrives only after the newest sample has been written into the box, and the change is attributed to the new sample. The fix is to call FinishFocusedEdit before CurSample changes, in both handlers. That keeps the ordering explicit instead of relying on focus-out signals, which do not fire for Go. A test should edit a box, switch samples by list and by Go, and check that the value and the history entry belong to the original sample.

Separately, the single SaveEnabled flag is being split into SaveButtonEnabled and SaveMenuEnabled, so ShowNewSample has to set both when added.moved is true. Reordering the columns is a real change to the sheet, so both the button and the menu item should offer to save it.